Loading an image set accepts some records it cannot really hold. A 32-bit record can ask for a pixel block of two gigabytes or more, past what a 32-bit size allows, if the file is big enough to back it. An 8-bit record with its own palette passes the size check even when palette plus rows run past the end of the file. Both kinds of record should be refused, and the set should be left as it was.

In ImageSet::Load, the 32-bit branch limits the pixel count with area > INT32_MAX. The block it allocates is area * 4 bytes, so that limit allows blocks up to about four times a 32-bit size. in.Fits only checks that the file holds the bytes. For a block and its stride to stay within 32-bit sizes, the count has to be capped at INT32_MAX / 4. Then 2^29 × 1 pixels, which need 2^31 bytes, are refused. In the 8-bit branch, p * 4 palette bytes come before the rows, but in.Fits checks only the row bytes. So I add the palette size, when p >= 1, to the amount that has to fit. The rowBytes * h limit stays as it is.

I need two tests. One is an 8-bit record with a 100-entry palette and only 16 bytes after it, which must be refused. The other is a sparse file large enough to hold a 2^31-byte record, so the refusal comes from the size cap and not from Fits. Both tests should confirm that the marker set is left untouched.